The window tests that answer the Ctrl+Z undo question read the message box's text and compare it exactly. When the question carries a line break, for example between the question and the entry count, the comparison fails even though the wording is right. The tests should accept the question whether or not it is split across lines, so they keep checking the wording and not the layout.

Right now the slot that answers a prompt copies `box->text()` unchanged. `IsUndoQuestion` then needs "的重命名?" to be followed straight away by "(共 N 个条目)" and anchors the whole text with ^ and $. A newline anywhere but at the very end of the text makes the match fail. The undo question is probably now worded with a break before the count, and any other prompt with a break would be recorded with it. A line break in these prompts only stands for a blank or for nothing, so I want the recorded text to hold no layout at all.

I will turn every '\n' into a space when the text is captured, in one place, rather than teaching each pattern about newlines. Then in the undo pattern I will allow one optional space between "?" and "(". That way a question with a break and one without both match, while the date, the escaped folder and the count are still checked exactly. Other expected texts that were compared word for word still need a look, in case a break now lands inside them.